SQL quoting is written out by hand in several places. This benchmark program has its own helper for quoting column names. The session code and the Oracle dialect adapter each carry private copies for identifiers and string literals. The text-search code escapes quotes inline. All of these copies do the same doubling of quote characters, but nothing holds them in step, and a fix to one will not reach the others. Quoting should work one way across the project, from one shared place. The benchmark's output and the SQL it sends should not change, and its overly long lines should fit the usual line width.

In this program, `baseline` walks the columns of each input table and builds a `count(...)` expression for each one. Before a name goes into the SQL text, a file-local `quoteIdent` wraps it in double quotes and doubles any double quote inside it. The same few lines appear elsewhere. Session has anonymous-namespace `quoteLiteral` and `quoteIdentifier` for the ATTACH DATABASE statement. The Oracle dialect adapter has its own pair for routine names and for the `set_role` call. The search code calls `SqlText::quoteIdentifier` for ORDER BY and WHERE columns, and in `predicado` it doubles single quotes by hand before gluing on the `LIKE` wildcards.

The rule is the same every time: wrap the name in double quotes and double any inner double quote; for a literal, use single quotes the same way. It is trivial, but because it is copied, a change to one copy can leave the others behind. `predicado` shows this most clearly, since it splices quote characters around an already-escaped value. I want one small shared unit, a `SqlQuote` header with `identifier` and `literal`, and every caller including this one should use it.

The code already offers `SqlText::quoteIdentifier` and `SqlText::quoteLiteral`, and I could simply point everything at those. But `SqlText` is tied to query-text layout with its WHERE and ORDER BY markers. The database session layer and the dialect adapter probably should not depend on that, and I still need to check which library each part sits in. A separate, dependency-free unit that only quotes strings can be included from the db layer, the search layer and this benchmark alike. The SqlText callers in `PesquisaTexto` and the existing test move to it too. Whether the `SqlText` quoting functions should stay as thin forwards or go away entirely still needs a look at their remaining callers.

For this file the behaviour must not change. `SqlQuote::identifier` has to produce exactly what `quoteIdent` did, so the `count("col")` text, and therefore the baseline timing, stays comparable. The column names come one per row from the column query, so each is a single identifier, never a dotted name. Quoting a dotted name whole would be wrong, and the dialect adapter's `routineName` does just that to a joined chain, so it must keep exactly its old result and not pick up any new splitting. An embedded double quote must come out doubled, and an empty name must still give `""`, as before. In `predicado`, the `%` wildcards now sit inside the quoted literal, not outside it. The text comes out the same as before: a quote in the user's value is doubled and the wildcards stay in place.

While touching this file I also rewrap the lines that run past the column limit. These are the `kInputTables` initializer, the `count(%1)` argument, the baseline summary line, and the two range-for loops over the six report queries. This is layout only; the table list, its order, and the queries walked stay the same. In this file I include the new header next to `Session.h`, and I drop the local helper so no second copy remains.

A test should fix both functions on their edge cases. `identifier("a\"b")` must give `"a""b"`, `literal("O'Neil")` must give `'O''Neil'`, and both should be checked on empty input. The existing assertion that checked `SqlText::quoteLiteral("O'Neil")` should now call `SqlQuote::literal`. The check that `setOrderBy` still emits `ORDER BY "a""b"` confirms that `SqlText` quotes names the same way.